The scripts now start each run through a run supervisor that they compile for themselves, and they honour different environment switches than before. The script interruption tests still follow the old model. They do not give the copied project a supervisor, they still scrub and pass the old isolation variable, and the edge-case table still lists cases that only made sense when the demo set up its own run. The tests should match how runs start now, so that they check interruption behaviour against the real start-up path and do not rebuild the supervisor or test leftover scenarios.

The ScriptInterrupt fixture copies the scripts, CMakePresets.json and README.md into a scratch project and puts stubs in place of cmake, ctest, cpack, dpkg-deb and apt-get. It also scrubs a list of XRFS_* variables from the environment, and that list includes XRFS_ALONE. Now that the scripts build a supervisor under build/supervisor and launch runs through it, the copied project has no such binary. The cmake stub cannot compile a real one, so with nothing there the scripts would try to build it and get nothing that works.

My fix is to copy a real supervisor into place: the test build passes its path in as SUPERVISOR_EXE, and I copy it to build/supervisor/xrfs-supervisor. I then push its modification time five seconds into the future. The scripts probably decide whether to rebuild by comparing the binary against its sources. The sources arrive in the copy at the current time, so a freshly copied binary could tie with them or be older and trigger a rebuild through the stub. A future timestamp makes the binary newer than anything in the copy. I prefer this to stubbing the supervisor, because the point is to interrupt the real start-up path. I also prefer it to teaching the cmake stub to produce a binary, which would turn the stub into something that does real work.

The environment switches change with it. XRFS_ALONE is replaced by XRFS_SUPERVISED and XRFS_RUN_WITHOUT_NAMESPACE. Both must be scrubbed so that a developer's shell, or an outer supervised run, does not leak into the children. In InterruptionsAtARunsEdgesLeaveNothing, the spawned environment passes these two through instead of XRFS_ALONE and XRFS_INTERRUPTED. I still need to check that nothing else depends on XRFS_INTERRUPTED.

The edge-case table shrinks. demo_signal_while_the_run_is_set_up.sh, demo_killed_during_its_clean_up.sh and demo_terminate_then_ctrl_c.sh covered the demo doing its own setup and passing TERM on, and the supervisor probably takes over those duties now. Whether those scripts are deleted is part of the wider change. The cases that stay include signal_while_the_run_is_set_up.sh (INT, TERM or HUP while the supervisor tries its namespace), the early session folder case, script_killed_while_it_starts_its_run.sh with its argument 7, the ctrl-c with INT ignored case, and the demo keeping folders it did not make. The comment above the test needs rewriting so it describes these cases: setup is the supervisor trying its namespace, and SIGKILL at start leaves nothing running.

TestShEndsWholeAtEachOfItsStepsTheDemoWithIt changes in behaviour. After a SIGKILL in the demo's step 4, the session folder is no longer gone immediately, because nothing in-process survives to remove it. Cleanup now happens when the next run starts. So before asserting that temporary_sessions() is empty, I call next_run("test.sh"). This matches the "by the next run after SIGKILL" wording the edge test already uses.

What the tests must pin down: every interruption row still ends with no temporary sessions, and no child processes are left after a kill. The supervisor copy must not be rebuilt during the test, since the stubs would make that fail loudly. An existing supervisor directory before the copy matters too, which is why I create build/supervisor first. If copy_file met an existing file it would throw, but the project directory is fresh for each test.